The serial-port tests check more than the serial port. One test reopens the port at several speeds and checks the speed each time. Another builds a full link and checks the English wording of an open failure. Those belong to higher layers and probably repeat coverage found elsewhere. Trim both tests so they only cover SerialPort's own behaviour, keeping the suite lean and each behaviour pinned in one place.

Today OpenCloseAndSpeeds ends by opening far.path() at 115200, 512000 and 896000 in turn, checking ActualSpeed each time. OpenFailuresSayWhy goes past the port: it sets up test::ScopedConfig english(1), opens a Link on a nonexistent device and checks that PortOpenFailureText(reason) begins with "Comm port error: ". That second part is about Link and message text, not SerialPort. The speed loop adds three reopen cycles. I'll delete both parts rather than move them. Before I do, I need to confirm that speed negotiation and the failure wording are still exercised somewhere else, probably in the link or CLI tests. If they aren't, they should be moved, not lost.

What stays in these tests is what SerialPort alone must guarantee. A closed port returns 0 from ReadAvailable, -1 from SendBytes and WaitResult::NotOpen from WaitReadable. Opening /dev/null fails, leaves IsOpen false and gives a non-empty LastError. After trimming, I should check whether the includes for Link, ScopedConfig or PortOpenFailureText become unused in this file, and drop them if nothing else needs them.